Today the batch takes the style and watermark snapshots from the window separately for each photo, while the batch is running. If someone edits a style or watermark partway through, the later photos come out with different styles than the earlier ones. A batch should use the styles exactly as they were when Start was pressed, for every photo. Edits made during the run should wait for the next batch.

Right now TBatchRun holds a std::function<void(TRenderJob&)> FTakeStyles. The generator passes a lambda that calls TakeItemSnapshots on the window's actionList and watermarksList. Each photo's job is filled by that callback on the batch's thread just before it renders. So every photo reads the live lists, and an edit made during the run reaches the photos that haven't started yet. I want to snapshot once, when Start is pressed, into a TvgStyleStack. The constructor takes that stack by value and keeps it as FStyles. Each photo then renders from its own clones of it.

The clones are made per photo rather than shared because a snapshot isn't obviously reentrant across worker threads. Also, a clone of a brush that follows a brush object registers with that object. For that reason the clones are probably best made and released on the batch's thread. That means each slot owns its TRenderJob, and WorkOnPhoto takes a TRenderJob& and stops clearing Styles and Watermarks itself.

Cloning can run out of memory, the same way taking the styles could before, so the launch path still has to handle that failure. The crash test that killed the process "when the K-th photo takes its styles" now needs a style whose Clone raises SIGKILL on the K-th clone. Tests should check four things: each photo applies its own clone and never the original snapshot; a clone failing for lack of memory fails only that photo; gradient brushes from background and text watermark items survive the cloning; and editing the window's lists after the batch starts changes no output.